When an app page tries to navigate its web view to another origin at top level, or opens a link in a new window with a user gesture, the address should open in the system's default handler. It should not replace the app page or spawn a bare window. The opener capability's URL scope decides which addresses may go out.

In run_app the GTK host is built with callbacks for the last window closing and for engine failure. It has no hook yet for what happens when a web view is asked to show a foreign address. The host now keeps app web views on the app's origin and hands such addresses to a foreign-navigation callback, which receives the window label, web view label and URL. Here I only need to wire that callback. Doing it at app level, not inside the host, keeps the host unaware of capabilities and grants.

I route the URL through open_outside_app with resolved_app_capability() and a CallOrigin built from the web view, the window and true. open_outside_app checks the call as "plugin:opener|open_url" against that origin and requires a grant with a scope that allows the URL before launching it. A URL outside the scope, or a missing grant, is silently dropped, and the page stays as it was. Tests should cover both outcomes: an in-scope foreign link launches externally, an out-of-scope one does nothing, and in both cases the web view keeps its page.